Adding material with a profile of several regions gets slow as the part and the profile grow. To decide whether any region would stand apart from the part as a body of its own, every region is fused with the whole part a second time, so the work grows with the part times the number of regions. The judgement itself must stay the same: the add still fails with no intersection when the result has more bodies than the part, or when any one region touches nothing of the part. Reaching that judgement should cost about as much as the add itself.

Today `stands_apart` takes the part, the tool and the result shape. First it compares the result's solid count with the part's. If that does not settle it and the tool has more than one solid (a profile of several regions sweeps one solid each), it runs a fresh `BRepAlgoAPI_Fuse` of the whole part with each region and asks whether that fuse alone has more solids than the part. So every region costs a full boolean against the whole part, and a profile with many regions on a detailed part multiplies the two. The answer is correct, but the cost is the product.

The fuse `combine` has already run holds everything those extra booleans would recompute. Its history says, for each face of each argument, whether it was deleted, split into pieces, or kept as it is. So I will pass the `BRepAlgoAPI_BooleanOperation` itself into `stands_apart` in place of its shape, and map every face of the result to the result solids it bounds. For any argument solid, I can walk its faces: skip the deleted ones, follow `Modified` to the pieces, fall back to the face itself when nothing changed, and collect the result solids those faces bound. A small helper, `result_solids_of`, does this and returns indexes, repeats allowed. It is used for the part's bodies and for the regions alike. I prefer this to caching the per-region fuses or doing a cheap bounding-box test first. A box test cannot tell a region that only comes near the part from one that touches it, and any per-region boolean keeps the product cost.

With that in hand, I mark every result solid that holds something of the part. A region stands apart when its faces reach at least one result solid and none of those solids is marked. This keeps the old meaning. A region that bridges two bodies reaches marked solids and is not apart. A region apart from both reaches only unmarked ones. The plain count comparison still runs first and returns early, as before. That early return also covers a tool with fewer than two regions.

The awkward cases are the ones where faces vanish. If a body of the part lies wholly inside the tool, none of its faces survives, and it reaches no result solid. Yet the solid that swallowed it does hold part material. For that body I take one vertex and classify it against each result solid with `BRepClass3d_SolidClassifier`. A solid where it lands IN or ON, at `Precision::Confusion()`, counts as holding the part. A body with no vertex at all is skipped. The reverse case is a region lying wholly inside the part. It reaches nothing, and the `!reached.empty()` guard keeps it from counting as apart, since it adds nothing of its own. A face missing from the face-to-solid map, `FindIndex` giving 0, is simply ignored.

Apart from the new include, the only other change is the one call site in `combine` under `Combine::add`. It passes `op` in place of `op.Shape()`. The reply for a region that stands apart is still `Status::no_intersection`. The kernel-failure return from the per-region fuse goes away with the fuse.

Tests should pin down the judgement on multi-region profiles. One region overlapping the part and another clear of it must fail. Two regions that each overlap must succeed. A region bridging two bodies, with a third region clear of both, must fail, even though the body count stays the same. A body swallowed whole by one region, with another region apart, checks the vertex fallback. A region wholly inside the part must not count as apart.